Some lines in the menu-control code and its tests don't match the project's formatting rules. These include an over-long one-line `if` in `deriveMenuControls`, uneven column alignment in the key list, and over-long or hand-aligned lines in the test files. Reformatting them would let a formatter check pass cleanly and keep later changes free of whitespace noise. Behaviour must not change.

In `deriveMenuControls`, the `keys` array has an extra space before `genericKey(settings.keyM_DOWN)` that breaks the column alignment with the row below. The `chordButton` check is a single `if` whose body sits on the same line, and that line runs past the column limit the rest of the file keeps to. The fix is pure layout. I will drop the extra space and put the assignment to `state.chordControls[state.chordControlCount++]` on its own indented line. I will keep the brace-less form, which still matches the single-statement style, rather than adding braces. Neither the conditions nor the order of `boundToAnyButton` calls change.

The tests have the same problem. The `everyInputOff` loop, the `Defaults` `DeriveCase`, the long `EXPECT_TRUE`/`EXPECT_EQ` streams, and the `names`, `headers` and `values` tables need rewrapping the way the formatter wants. A stray blank line before `// clang-format off` also goes. No new test is needed. The existing derive and inih suites must pass unchanged, and the formatter must report nothing.